The settings record is a plain global that the keys thread overwrites on reload while the route worker copies it, and FindRoute reads directMaxDistance from that same global mid-search. So one route pass can mix values from two reloads, or see a record that is only half copied. I want each route pass to work from a single, complete settings record, with a reload taking effect at the next pass. The command-line route tool has to keep behaving exactly as before: it applies an optional INI file, then runs one pass and optionally a bench with those values.

Today the route tool reads the INI into a fresh record and assigns it straight to pathlight::g_settings. It then reads wagonRoutingEnabled and directMaxDistance from that global, and passes it to MakeRouteWeights or MakeWagonRouteWeights for the bench. Inside the library, RunRoutePass copies g_settings at the start of a pass. FindRoute ignores that copy and reads g_settings.directMaxDistance itself. That is the real gap: the pass has one snapshot, but the search quietly consults the live global. And the copy itself is a whole struct copy that races with the keys thread's assignment in LoadSettingsFrom.

The fix is to publish the settings as an immutable shared record behind a pointer. CurrentSettings() would hand out that pointer under a short lock, and PublishSettings swaps in a new one. RunRoutePass holds one pointer for the whole pass. It passes directMaxDistance into the search service as an explicit argument, so FindRoute stops reading the settings global. I prefer this to keeping g_settings and adding a lock around every read. A lock there would spread to every reader, and the pass would still need its own copy. With a pointer swap, a reload never mutates a record someone is already reading. The published default record has to live in a function-local static, so a reader that runs before the first load still gets defaults. The old record should be released inside the lock, so freeing it never overlaps a copy of the pointer.

For this tool, I keep a local Settings, read the INI into it if one is given, and publish it before the pass, because RunRoutePass now reads CurrentSettings(). The messages, the bench weights and the directMaxDistance argument to RunRouteBench all come from the local record. The search lambda gains the directMaxDistance parameter and forwards it to FindRoute. Other changes go with this: the library worker's search hook, LoadSettingsFrom reading through CurrentSettings(), and removing the zero-argument MakeRouteWeights overloads. Tests that assigned g_settings fields need a helper that edits and republishes a record.

Tests should check that a pass uses the directMaxDistance it was given, not some later published value. They should also check that publishing between passes changes only the next pass, and that CurrentSettings() returns defaults before anything has been published.